Ending a connect attempt is handled twice: once when the connect fails and once when the user aborts it. The two copies of the teardown (timers, step, job, link, line counter, label) already run in a different order and can easily drift further apart. Both ways out should leave the session in exactly the same state. The only difference should stay the one users see: a failure pops up a message, while an abort shows "接続を中止しました。" as a notice.

Right now `failConnect` stops `tickTimer_` and `settleTimer_`, sets `step_` to Idle, clears `connect_`, ends `job_`, closes the link, resets `soshin_gyobango` to "0", clears `Label4`, calls `showState()` and then `platform().showMessage`. `abortConnect` does almost the same work but in its own order. It closes the link before clearing `connect_` and ending the job, and it writes the fixed text into `notice` before `showState()` instead of showing a message. Having two hand-kept copies is the real problem. I could make `abortConnect` call `failConnect`, but that would turn the abort into a popup. So I'll add one private teardown that takes the message and a flag for notice versus popup, declare it in the header, and reduce both callers to thin wrappers.

The stop byte has to stay in `abortConnect` and go out before the shared teardown, because it needs the link still open. It keeps swallowing `LinkError`. The abort path will now close the link after `job_.end()`, as the failure path already does. I should check that `job_.end()` doesn't expect the link to be gone first. Tests should pin down that both paths leave the same state: Idle step, `connect_` false, counter "0", `Label4` empty. An abort should set `notice` and show no popup. A failure should show the popup and leave `notice` alone.